In tournament mode, the hall screen shows only the clock and the bars. Spectators cannot see who is playing or the score. Between games they cannot see which game comes next or when it starts. The hall view should show the teams and score above the time during a game. Between games it should show the next pairing with its planned start and the time left until then. Names must always appear as plain text.

Today HallView places the remaining time, the elapsed time and the three bars with their banners. It does this once, in resizeEvent, in shares of the window. It shows whatever DisplayState it gets and knows nothing of a match. DisplayState now carries an optional match and a betweenGames() test, so the view has to read them. I'll add labels for home, away and score, plus a next-game line and a start line. The team names can be long, so they go in ElidedLabel rather than QLabel. Every label is set to plain text, because names like "<b>Nord</b>" are user data and must not be rendered as markup.

With a match, the time gives up the top band of its room rather than overlapping the labels. Without a match, the layout stays as it is. That means the geometry code must run both on resize and when match presence changes, so I'll move it out of resizeEvent into a layOut() method. I'll track m_withMatch so that showDisplay() calls layOut() only when the match state flips, not on every state update. The countdown is appended to the start line only when both it and a start time exist. A test should cover the displayed strings through a whole tournament day: the markup names shown literally, and the playing labels switching places with the next-game lines.